Two replay tests over the seeded rewriting capture, one checking the value at a time on levels written again and one checking the neighbouring change, each build the same local table of labels. The table holds the bus with sources 0 to 2 and the plain signals on sources 3 and 4. Each test then works out, per label, which time records change it. This duplication means the list of checked labels can drift between the tests. The capture itself should say which labels it checks and what their changes are, so every test covers the same set.

Today each test declares an anonymous struct pairing a SignalLabel pointer with a vector of sources. It fills that struct with the bus and sources {0, 1, 2}, then plain(3) with {3} and plain(4) with {4}. It calls c.changes(l.sources) inside the loop and reports l.sources[0] in failure messages. That first source is the only one the value-at-time test uses beyond the change vector: it matches ValueSourceId against it when replaying a plain signal's level. So what a test needs per label is the label, one representative source, and the change vector.

I want RewritingCapture to offer a checked() that returns exactly those three things, in order: the bus, then the plain signals. Each test then destructures label, source and changes in a range-for. A vector of a small named struct keeps structured bindings working. Because it is built fresh per call, the temporary lives for the whole range-for, so binding by const reference is fine. The bus's representative source stays 0, matching l.sources[0] today, so the failure messages read the same.

The neighbour-change test needs the same rewrite. While I'm in the capture, its bus setup duplicates the one in LevelsWrittenAgainStore, so I'll pull that into a shared makeOneBitBus helper and include that header from the capture. The assertions stay as they are: width, the plain-signal value, and the forward and backward neighbours for seeds 1 to 3. A run of both tests should pass unchanged. That pins down that checked() lists the same labels with the same change vectors as before.